When an emitter has lifetime jitter, a particle with a finite lifetime can end up with a negative lifetime. Negative means endless, so with a jitter larger than the base lifetime some particles never die and pile up. Jitter should only ever shorten or lengthen a finite life: one pushed below zero should end at once. Particles that are meant to be endless should stay endless.

Right now the particle's lifetime is the template lifetime plus a random offset of up to lifetimeJitter either way. Because a negative lifetime is the marker for "lives forever", a finite lifetime such as 100 with a jitter of 1000 can land below zero and silently turn into an endless particle. The same offset applied to an endless particle (-1) could also turn it into a finite one. So I want two rules: if the base lifetime is negative, leave it alone; otherwise add the jitter and clamp the result at 0, which means "ends immediately". Clamping is better than redrawing until the value is positive, because redrawing skews the spread and has no fixed cost. Clamping to 1 would leave the particle alive for a frame it should not have.

The edge case is a lifetime of exactly 0 at birth. Particles born from the carried remainder get no share of the frame, and I need to check that the removal test still fires for them. A lifetime of 0 is not below 0, so a check that only looks for negative values would miss it. The test should force many births at once by setting emitCarry and calling Update(0). It should then check that every surviving lifetime stays within 0 to 1100 and that none of them is 0, because clipped particles should already be gone. It should also check that fewer particles survive in the finite case. An endless template should yield only -1 lifetimes and keep all of its particles.